The ring-to-ring keyswitch streams its whole key once per call, and with this system's parameters that key is 320 MiB. The switch is bound by memory traffic, so its cost is almost all key reading, and a loaded key set holds several such keys in memory. I want the switch, and the keys a loaded set keeps, to take about half the memory traffic and space. The added noise must be small, stated and justified against the decryption margin. Results must stay independent of thread count, and the existing exact switch must remain available as a reference.

Today the header exposes one key type, Ring2RingKey. It holds n blocks of L GLWE ciphertexts with 64-bit words, 320 MiB at our parameters, and one ring2ring_keyswitch reads all of it. The mask sums are exact modulo 2^64, so the result does not depend on task_count, and the mask work is split over consecutive mask coefficients. Because every row of the key is touched exactly once per switch, the time is set by how many bytes come from memory, not by arithmetic.

The fix I want is to keep only the top 32 bits of each key word. Rounding w to 2^32 * round(w / 2^32) adds uniform error on about ±2^31 to each word. I need to argue that this is harmless. A row's phase error is the body error minus the negacyclic product of the mask errors with the secret. That gives variance (1 + h) * 2^64 / 12. Summed over n * L rows, weighted by balanced base-8 digits with E[d^2] = 5.5, this comes to about 2^86.2, a standard deviation near 2^43.1. The decomposition already rounds each mask word to 15 bits, which costs about 2^104.4 in variance. So the compact key changes the total by a factor of roughly 1 + 2^-18, far inside delta / 2 = 2^58. I'll write this derivation into the header comment so the approximation is documented rather than implied.

I considered storing rows at 32 bits in the existing layout, but a switch would then still walk the key row by row across the full ciphertext width. I'd rather lay the compact data out in column blocks of kCompactRing2RingBlock = 256 words. Each block holds its columns for every row (row j * level_count + b), so one block's sums can sit in registers while the key is read once front to back. The last block may be narrower, and the code must handle that width. Parallelism then goes over whole column blocks rather than mask coefficients.

The arithmetic can be exact modulo 2^32 on the high halves. Digit times high half, summed in uint32, wraps the same as the full product's top bits. The result is therefore exactly the full-key result plus the rounding error, and it stays independent of scheduling. This only holds for the native modulus 2^64, so the compact switch must throw std::invalid_argument for any other modulus. It must also throw when the data size is not rows() * ciphertext_words(), and for the same shape mismatches the full switch rejects. Rounding uses ties up, taken modulo 2^64, so a word near the top wraps to 0. The conversion make_compact_ring2ring_key runs on up to task_count tasks and must give identical output regardless of that count.

Callers have to move over. The benchmark already takes a CompactRing2RingKey from prefix_sum_keys(4)[2], so the loaded key set probably now holds compact keys, and its loader needs a look. The benchmark also switches to an encrypted accumulator, because a trivial one has zero mask and would not exercise the digits.

Tests should check several things. The compact switch should equal the full switch exactly once the compact rounding error is accounted for, or at least stay within the stated bound. Output should be bit-identical across task counts. The conversion should round correctly, including ties and the wrap near 2^64. The compact switch should throw for a non-native modulus and for wrong data sizes, and a width that leaves a partial last block should be covered.